When this tool follows a Windows program running under Wine, the program's accesses are stamped on a different clock from the one the tool uses for its own times. Their timings are then off by however far the two clocks have drifted apart. Users need a `--wine` option so those accesses are read onto the tool's clock and the timings compare correctly.

The tool's own times come from CLOCK_MONOTONIC, the clock behind NowNs(). Wine's QueryPerformanceCounter stamps on CLOCK_MONOTONIC_RAW instead, and the two differ by whatever NTP slewing has added since boot. The bench's ProgramUnderTest already corrects for this. Its private Rebase shifts each batch by an offset taken afresh from a MONOTONIC/RAW/MONOTONIC sandwich, and it patches the timeNs of the access WaitFor finds. This tool's argument parsing has no such flag, so a Wine program's stamps are taken as they are.

I don't want to copy Rebase here. Instead, AccessReader takes a StampClock and hands back times already on CLOCK_MONOTONIC. The bench then simply passes kMonotonicRaw when wine is set and drops its own Rebase, its offset helpers and the `<time.h>` include. For this tool, I add `--wine` to the help text as a value-less flag(), and add `wine = false` to Options. I still need to check where this tool builds its AccessReader, so that `options.wine` reaches it as kMonotonicRaw. The offset drifts slowly, so the reader should probably still read it per batch rather than once. A test should check that `--wine` sets the option, that it defaults to false, and that raw-stamped accesses come back close to NowNs().